The test helper that runs a permission check with a player's rights (as "nobody" when the tests run as root) is wordier than it needs to be, in both its comment and its child-process branch. It should be tightened while behaving exactly as it does now.

`asPlayer` runs `check` directly when not root. As root it forks, and the child calls `setgid(kNobody)` and then `setuid(kNobody)`. If either fails the child exits with 2. Otherwise it exits with 0 or 1 depending on `check()`. The parent accepts only a normal exit with status 0. The child branch spreads this over a braced block with two `_exit` calls. The comment spends a clause saying the non-root path runs in-process, which the first `if` already makes plain. I want one `_exit` whose argument is a single conditional expression.

The points to keep are these. `||` binds tighter than `?:`, and the conditional groups to the right, so failure still maps to 2 and success maps to 0 or 1. Short-circuiting keeps `setgid` before `setuid` and skips `setuid` when `setgid` fails. The order matters because dropping the uid first would stop the gid change. `check()` still runs only after both calls succeed. The fork-failure and waitpid handling in the parent stay as they are. No new test is needed. The existing callers of `asPlayer` should pass unchanged, both as root and as an ordinary user.